The probe's "settings" option checks that its value reads as BAUD,PARITY,DATA,STOP, then throws the result away and keeps only the text. The port choice then has to read that text again. The option should carry the line settings it has already read, so the settings that were checked are the settings that get used.

Today `apply` calls `parseCommSettings` only to validate the value. It then stores the string in `o.settings`, and `choosePort` copies that text into `c.settings`. So every consumer either trusts the text or parses it a second time. The comm settings header is also going away in favour of the serial port settings. In that header the parsed struct is `LineSettings` and the parser is `parseLineSettings`.

I would rather have `ProbeOptions` hold the parsed value as an optional (`o.line`) than keep the text and parse it later. Keeping the text would leave two representations that could drift apart. I assign the parse result and fail if it is empty. The failure message "BAUD,PARITY,DATA,STOP like 19200,N,8,1" must stay exactly as it is. `choosePort` then copies `*o.line` into the port's line, and the header is swapped.

A test should check two things. Parsing "19200,N,8,1" should set `o.line` with baud 19200. A malformed value should still fail with the same message.